Removing the package manager checks for registered packages only once. It reads the store this process already has in memory, before the user confirms. Another process may install a package meanwhile, or may have installed one before. The manager could then be removed while packages still depend on it. The check should use the store as it is on disk and stay true through the whole removal.

Right now removeManager calls enumSubsections on kRegInstallRoot through the store object this process holds. If that finds no subsection, it goes on to ask eAskRemoveManager and then deletes everything. That in-memory view can be stale, because another installer may have registered a package since the store was read. Nothing stops an installation from starting while the question is open or during the deletions. So I want to discard the cached changes and re-enumerate under the store folder's lock, using cStoreFolderLock::takeAlone. I check once before asking so the user isn't asked for nothing. I check again after the answer with a lock I keep until the function returns, because a check made only before the question leaves a window open. The header comment needs to say this too.

Edge cases: if the folder can't be resolved, or the lock is held by someone else, I treat it as "packages registered" and remove nothing. A lock that is simply missing is not a reason to refuse. Tests should cover three cases: a package registered on disk after the store was loaded, which should give eRMPackages; a lock held elsewhere, which should give eRMPackages; and a clean store, which should still remove the manager.